During a drag past the left or top edge, the graphics layer reports only the low 16 bits of the pointer position (-3 arrives as 65533). The program currently reinterprets these as signed. It should instead take them as the unsigned values the layer reports.

Right now `main` casts the values from `gfx::mouse_x()` and `gfx::mouse_y()` to `std::int16_t` before storing them in `mouse_x` and `mouse_y`. That turns 65533 back into -3, and the comment defends this as keeping the point under the pointer. The requirement is to read them unsigned, as reported. So I drop the casts and assign the results directly. I also rewrite the comment so it says plainly that -3 reads as 65533. The button mask and the nearest-point search after it stay as they are. The search uses `min_distance` starting from `kFarAway`, so it now measures against the unsigned coordinates.

The scenario test has to follow this change. For each pointer it needs the value that is actually read: (-3, 250) becomes (65533, 250), (400, -7) becomes (400, 65529), and (-20, -20) becomes (65516, 65516). The test finds the nearest point to that read value and expects it to be stored there. The old bounding-box check on the curve no longer holds, because one point now sits far outside the window. A sturdier check is that the curve is non-empty and begins and ends at the first and last stored points.